On the editor page, clicking a picture's box does not select the picture under Wine's rich edit control. The control only puts the caret next to the box. Ctrl+C then copies nothing, and Ctrl+V pastes nothing without any message. The box also never looks selected. The fix should make a click on a picture select exactly that picture and draw it in the selection colour. Copy or cut should then carry the picture with its group, so pasting works at the end of the same text and on another position's page. That paste must survive undo and redo, and saving must keep the picture.

At present the editor control draws picture boxes itself in `DrawPictureBoxes`. That function gets the object's position from `EM_POSFROMCHAR` and its size from `sizel`, scaled by DPI and zoom, and places it on the line's baseline. There is no handling of a click on that box, so Wine's control only moves the caret beside it. The selection stays empty. Copy and cut have nothing to take, and paste gets nothing, without any message. The box also looks exactly as it did before the click, because nothing draws a selected state.

I want one routine that walks the picture boxes and computes their rectangles, and then several uses of it: drawing, hit-testing a click, and drawing the selected look. So I am turning `DrawPictureBoxes` into a general `ForEachPictureBox` that takes a callback and can stop early. A separate hit-test with its own geometry would sooner or later drift from what is painted. I also need to copy a picture alone without the selection growing to the whole table. For that, `StreamOut` will hand off to a `StreamOutText` that can skip `WidenSelectionToTables`. A picture inside a table cell should copy alone, not with its table. There will also be a new `m_bChanging` flag, probably so my own selection changes don't feed back into the kept-caret logic.

Edge cases. A click on the text next to a box must still just place the caret. Clicks close together are read as a double click, which is why the control test waits longer than the double-click time between rounds. After the selection moves away, no box may still be drawn in the highlight colour. The context menu's copy and cut should act on the box under the pointer, the way a click does, but keep an existing selection that already contains it. Undo and redo on the toolbar should show as disabled when there is nothing to undo or redo.

For this host-level test file I am adding a helper, `ClickThroughHost`, that posts a left-button down and up at a client point and then pumps the host until idle. This mirrors `KeyThroughHost`, so the click goes through the real message loop and the plug-in's pre-translation. I also need `RichEditPlaces.h` for `RichEditPicturePlace`, which gives the box's rectangle at character 13, just after "Vor dem Bild ".

The host test runs copy and cut in turn. Before the click, it checks that the box has no highlight pixels. After the click, it checks that the selection is 13 to 14 and that more than 40 pixels are in `COLOR_HIGHLIGHT`. It saves screenshots for the copy round. Then it sends the clipboard key, Ctrl+End and Ctrl+V, and checks the picture count given by `kPictureClipboardKeys`. It then checks the saved text: the PNG count matches, "nach dem Bild" is still there, and the last PNG comes after "Schluss". No message box may appear.

A second part copies the picture on one position's page, closes without saving, and pastes it on another position's page. There it checks the count after paste, after Ctrl+Z and after Ctrl+Y. It then checks that the target saves exactly one picture and still contains "Ziel". This pins down that the clipboard content lasts beyond the source session and that redo restores the picture's data, not just an empty object.